Rendering a large 8- or 16-bit image plane as a grey picture is slow. Every element goes through the full floating-point grey mapping (offset, scale, truncation, range check), even though such a plane can only hold 256 or 65,536 distinct values. Big frames therefore take longer to appear than they should. Rendering these planes should be much cheaper, and every pixel must stay exactly the grey it gets today, with or without automatic contrast. That has to hold for views whose columns are not adjacent in memory, such as strided sub-ranges of a larger array.

Today renderGreyPlane computes the mapping once, then for each row and column indexes the blitz array with aPlane(y0 + y, x0 + x). It converts the element to double and calls greyLevel, which applies offset and scale, calls std::trunc, range-checks the truncated value against the int16 limits and keeps the low byte. Each element pays for a multidimensional index computation plus a floating-point pipeline with a trunc call. For element types of at most 16 bits the answer depends only on the bit pattern. So I can precompute a table of QRgb for every possible value and look pixels up in it.

The table costs 2^bits mapping evaluations. It should only be built when the plane is big enough to amortise that, and I'll build it once rows*cols*4 exceeds the table size. I'll do the product in uint64_t so it cannot overflow. The table is filled by calling greyLevel and opaqueGrey on static_cast<T>(static_cast<Bits>(bits)), with Bits the unsigned counterpart of T. That way a signed short or signed char maps back to its real value, and indexing by static_cast<Bits>(element) stays consistent with it. Because the table reuses the same functions, agreement with the slow path holds by construction rather than by a parallel reimplementation. The check is guarded with if constexpr on std::is_integral and sizeof(T) <= 2, so float and 32-bit types never instantiate it.

Independently I can make the per-element path cheaper. I'll take a pointer to the first element of each row, &aPlane(y0 + y, x0), and step by aPlane.stride(1) instead of calling operator() per element. That stride matters for views like u16(Range(3,200), Range(10,250,2)), whose columns are two apart. It might also be negative for reversed views, so I'll keep it as ptrdiff_t. In greyLevel, std::trunc plus a check on the truncated value equals checking that w lies strictly between -32769 and 32768 and then converting to int, which truncates toward zero. NaN fails both comparisons and still yields INT16_MIN, whose low byte is 0, so the result is unchanged.

Edge cases to keep exact: values whose scaled result falls outside the 16-bit range must still give 0 through the table, because the table is built with the very same greyLevel. A plane too small to pay for the table just takes the direct loop. An empty or oversized plane still returns early through the existing null-image check. I need <vector>, <limits>, <type_traits> and <cstddef> includes.

The test should render a 256×256 unsigned short plane holding every 16-bit value. 40503 is odd, so multiplying by it permutes the values. It should also render an 8-bit plane large enough to cross the threshold and a strided view of the 16-bit plane, with and without contrast. Each pixel is compared with opaqueGrey(greyLevel(...)) computed directly. A few spot values through the table path should give fixed expected greys too: 300 gives 44, and 40000 and 256 both give 0.